Regenerating the account files from the user database gets slow as the number of users grows. Each user costs several small writes to each output file, plus per-line copies and an ordered lookup to skip duplicate names. The goal is to produce the passwd, shadow, user-misc and SMB files with far fewer write calls and less per-user work. The output must stay byte-for-byte the same, in the same order and with the same duplicate and backslash filtering. Missing passwd or shadow entries must still be logged, and enumeration and write failures must still be reported.

Today `WriteRecords` walks the `pPWDUID` cursor and, for each name, fetches the text from `pPWDName`, `pPWDShadow`, `pPWDOrboser` and `pPWDSMB` with `StoreGetText`, which fills a `std::string`. It then calls `WriteLine`, which issues one `Write` for the line and a second for the newline. A user present in all four stores costs eight write calls and four string copies. Duplicate names, which show up because accounts sharing a uid come one after another, are filtered through a `std::set<std::string>`. The loop also tests `code == 0` on every step so it can stop at the first write error.

Most of the per-user cost is I/O calls and copying rather than real work. My plan is to build each target file's body in a string in memory and hand it to `rw[t]->Write` once per target after the enumeration ends. I'll read the values with `StorePeekText` into a `std::string_view` and append them straight into the buffer, skipping the intermediate copy. The view only has to live until the append, which happens at once, so I'm not relying on its lifetime past the next store access. I still need to confirm `StorePeekText` returns the store's error code on failure. A small lambda removes the four near-identical fetch-and-write blocks. A non-null `what` means a missing entry is logged, which keeps the current behaviour of logging only for passwd and shadow. For the dedup set I'll use `std::unordered_set`, since order doesn't matter, only membership. Streaming through a larger buffered writer is the other option the code suggests, but the files are modest and one write per target is simpler.

Writes now happen after the loop, so the loop no longer needs `code == 0` in its condition. One side effect: if `code` is already nonzero from the header writes before the loop, enumeration still runs. That is harmless, because both the `ERR_END_OF_RECORDS` check and the final write loop are guarded by `code == 0`. The log message now reports the code returned by the fetch instead of `OBLIBLastErrorGet()`. It is also emitted for shadow even when some earlier step had failed, whereas the old code suppressed it once `code` went nonzero.

On failure handling: if enumeration ends with anything other than `ERR_END_OF_RECORDS`, nothing from the loop gets written, and a write failure on one target stops the remaining targets. Before, a partial prefix could already be on disk. The caller probably discards temp files on error anyway, but that path still needs a look. The helper `WriteLine` is no longer used and can go. I should also check that `Write` accepts a `std::string` and copes with an empty buffer, because the user-misc or SMB files can easily end up with no records.

Memory grows with the total size of the four files, which should be fine for account data. Names containing a backslash are still skipped, and names still get a trailing NUL appended before lookup, so keys match what the stores expect.

A test should compare generated files against the current output for a database that has duplicate uid-adjacent names, backslash names, users missing from shadow or passwd (with the log present), and users missing from the optional stores. It should also check that a simulated enumeration failure returns `ERR_ENUM_FAILED`, and that a write failure propagates its code.